Label and icon helpers are scattered. There is a plain-label header, topicpath and examkit each have their own text and wrap helpers, and icon labels take full resource paths. Colours are also hard-coded as raw RGBA literals, such as the white overlays on the progress tab's level card. Because of this, the same look is built in several slightly different ways, and palette changes don't reach every screen. The progress tab and the other screens should use one shared set of label and icon helpers and draw every colour from the palette, so the card looks the same as it does now but stays consistent from here on.

In the level card, ProgressTab builds the medal and flame icons with tintedIconLabel, which takes a full resource path like ":/icons/medal.svg". It pulls that helper from ui/plain_label.h. The ThinBar track uses a hard-coded QColor(255, 255, 255, 51), and the flame tint when there is no streak is QColor(255, 255, 255, 110). Other screens do the same kind of thing with their own helpers: topicpath::textLabel, examkit::wrapped, and local colour literals. That duplication is the thing to fix.

I'm moving the file to ui/labels.h and its iconLabel, which takes a bare icon name ("medal", "flame") plus a size, a tint and a parent. The rest of the project is probably also switching to styledText and wrapped from that header. I'd rather move every caller to one shared module than keep thin wrappers around tintedIconLabel, because the wrappers would keep the old spellings alive. For the translucent whites I'm using palette::translucent(palette::kWhite, alpha) through QColor::fromRgba, keeping the same alpha values of 51 and 110. The visual result should not change, as long as translucent combines the alpha with the base RGB the way the old literals did. I still need to check that in the palette code, along with the assumption that iconLabel resolves a name to the same ":/icons/<name>.svg" resource.

The streak logic stays as it is. The flame is amber when streak.current is at least 1, and a dimmed white otherwise. Any other user of plain_label.h or tintedIconLabel in this file needs checking, and the header can only be removed once every includer has moved. A test should pin down that levelBar's track colour has alpha 51 on white, and that with no streak the flame tint is white at alpha 110 while the amber tint is used when there is one.